The link-test command's repeated --port check only catches the exact same string given twice. The same serial device can be named two ways, for example a symlink, its /dev node, or a bare name like "pts/3" that opening resolves under /dev. Those slip through and one device is used twice. Each device should be given once, and the command should refuse the run before anything is sent.

Right now ParseLinkTestOptions rejects a second --port only when `ports.contains(v)`, which is a plain string match. A symlink next to its target, or "pts/3" next to "/dev/pts/3", passes, and the test then opens one device as two ends. Another file has a local SamePort that compares canonical paths. It would catch the symlink case, but probably not the relative name that opening resolves under /dev. So I'm moving that logic into a shared SameSerialDevice in serial/port_list.h. Both places will call it, and the /dev resolution will live there once instead of being copied into the link-test parser.

The loop compares the new value against every earlier port and names both spellings in the error: "--port %1 and --port %2 are one device; give each device once". The test should pin down that link-test with {rel} and {node} exits with code 2, reports "one device", and sends nothing. It should also cover read-flash and pair with the relative name.